The station list's tree files follow the current data folder at every call, and that folder depends on the interface language. If the user switches language while a tree is loaded and changes are still unsaved, the next save writes the old language's groups and group files into the new language's folder. That mixes the two languages' station lists and the original folder never gets the edits. Once a tree has been loaded, saving it should always write back to the folder it was read from, whatever the language is at save time.

Today `LoadTree` reads both group lists from `DataPath()`. `GroupFileName`, `SaveGroupLists` and `SaveTree` each call `DataPath()` again when they run. The path is derived from the current language, so a switch between loading and saving sends the save into the new language's folder. Group files for loaded groups, the two group lists, and the in-use file list `SaveTree` builds all end up there.

I'll have `LoadTree` record the folder it reads from in a member, `loadedFrom_`. A private `DataFolder()` returns that folder, or `DataPath()` when nothing has been loaded yet, so the object still works before the first load. Every read or write path after loading goes through `DataFolder()`. `LoadTree` itself keeps asking `DataPath()`, because loading is exactly the moment the tree should pick up the current language; `ReloadTree` inherits that. I could pass the folder into each save call instead, but every caller would then have to know which language the tree came from. Capturing it once where the tree is read is simpler. `ReloadTree` also calls `tree_.clear()` before `LoadTree()`. I'm dropping that call and relying on `LoadTree` to replace the tree's content, probably via `LoadGroupList`, but I still need to check that `LoadGroupList` clears the old nodes first. `MigrateTreeFile` stays on `DataPath()`. The header comments should say that a loaded tree reads and writes the folder it was loaded from.

A test should load the sample tree, open a group and add a station, then switch the language to "chs" and create that folder. After marking the tree changed and saving, the "chs" folder must still be empty. Switching back to "eng" should then show the added station in the original user group file.